Several GUI tests and the screenshot test each build the same main window by hand: a temporary folder, a demo image file, a ROM, a scripted user and a load. Any change to that setup has to be copied into every test, so the tests should share one setup that keeps the ROM, user, file path and window reachable.

Right now mainWindowWithEachRelease makes a QTemporaryDir, a RomImage, a MainDialog, a ScriptedUser, wires up the prompts, shows the window and then checks loadFile on writeDemoFile. The Espers and Shops tests repeat the same steps, except that they do not show the window. I'm moving that into one WindowOnDemoFile fixture in the shared test header. It holds the folder, rom, user, window and path. The declaration order matters. The folder has to exist before path is set from writeDemoFile. The rom and user have to outlive the window, which refers to both. The constructor sets the prompts and loads the file but cannot QVERIFY, so each test checks f.window.isRomLoaded() instead. The load now happens before show(). The screenshot test then shows the window and waits for it to be exposed, and the picture should still come out the same. Tests need f.path for the saved bytes and f.user.failures for errors.

editorsWithEachRelease_data currently calls the other test's data slot, mainWindowWithEachRelease_data. Calling one test's data slot from another is fragile, so both should share a plain helper that adds the release rows. I'm calling it addReleaseRows; it probably belongs in this file and still needs writing or a look. A test should pin down that the ROM loads for every release and that Save still writes into f.path.